Senders can only be given an address and a display name today. Each sender also needs its own bounce handling, configured from the command line: a return-path address under which every message names its recipient, the mailbox where bounces arrive (IMAP or POP3), its password, the IMAP folder for processed mail, and whether POP3 deletes or keeps processed mail. `brevora sender list` should show where each sender's bounces go and where they are read from. A bad bounce setting must be rejected without changing the sender at all. Without this, bounce processing cannot be configured per sender.

Today senderCommand handles the list verb by printing each address with its name, separated by a tab. For add and edit it accepts only --name and, for edit, --address. It checks that the address is a valid email, calls SaveSender, and reports the result. Nothing about bounces is read or written, so even with the bounce settings store and the return-path helpers in place, a user has no way to attach a bounce setup to a sender.

I'll keep everything inside the sender verbs instead of adding a separate command. A bounce setup belongs to one sender, and the settings layer already keys it by sender address through ReadBounceSetup and WriteBounceSetup. So the new options go on add and edit: --bounce-address, --bounce-mailbox and --bounce-folder take values, while --bounce-password-stdin, --bounce-delete and --bounce-keep are flags. The password comes from stdin through readPasswordLine, as elsewhere, so it never appears in arguments or shell history. On edit I start from the existing setup read under v.key and override only the fields that were given, so `sender edit X --name Y` leaves the bounce settings alone. On add I start from a default BounceSetup. The two deletion flags only touch deleteProcessed when one of them is present. Otherwise the stored choice stays.

Order matters. The task says a bad bounce setting must leave the sender as it was, so validation has to run before SaveSender. If the bounce address is non-empty I ask ReturnPath::addressFault for a message and throw a usage error with it. If the mailbox is non-empty I run CheckMailboxUrl, which probably throws on a bad scheme or shape. An empty --bounce-address is treated as "none" and is not checked, which gives the user a way to clear it. I trim the address and the mailbox URL but not the folder name. Only once everything passes do I save the sender, then write the bounce setup under the key SaveSender returns.

That key is the subtle case. When `edit --address NEW` renames a sender, I read the setup under the old key and write it under the new one, so the settings follow the rename. Whether the old key's bounce entry is left behind still needs a look at WriteBounceSetup and SaveSender. I may need to remove it, or SaveSender may already handle it. Also, WriteBounceSetup runs after SaveSender, so if it fails the sender is already saved. Validating up front covers the user-facing faults, but I/O failures there can still split the two.

The list output gains optional tab-separated fields: "bounces to" with the return address and "read from" with the mailbox, each shown only when set. The password is never printed. The usage text has to describe the bounce options: the three mailbox URL forms, the default processed folder, and what delete and keep mean for POP3.

Tests should pin down several things. Adding with a bounce address and mailbox shows both in list. Editing only the name keeps the bounce settings. An invalid bounce address or mailbox URL fails with a usage error and leaves both the sender and its prior bounce setup unchanged. An empty --bounce-address clears the address. A rename carries the setup to the new key. --bounce-keep after an earlier --bounce-delete turns deletion back off, and giving neither flag keeps the stored choice.